Output files (rotor DXFs and similar) are built from the live records. The design window's rules, Design Ports and the design assist keep rewriting those records after Calculate Profiles, so an output can mix values that were never calculated together. Every output should come from the design of the last completed Calculate Profiles, and should be refused when no such calculation exists.

Right now the context holds one copy of each record, and the writers read those copies directly. A dxf_writer's vertices callback takes the whole context and reads ctx.rotor_profiles. The refusals check design_results_record and its profiles_completed flag. That flag only says the last run finished and that no assist has replaced its rotor set since. It does not keep the rotor set that run produced, so an edit in the design window or a Design Ports re-read can change the records the output is drawn from. I want the context to keep a snapshot: a shared_ptr to a const calculated_design_record holding the design, profiles and results, plus a calculations_completed counter so derived results such as the performance grid can name the calculation they came from.

Using shared_ptr means work running beside the window keeps the snapshot it started from, even when Open, New, Clear Design, the assist or a calculation that stopped resets the pointer to empty. I considered patching profiles_completed further, but a flag cannot hold the data, so it goes away. The refusals then take the snapshot pointer. The re-read functions need a form that works on a copy, so the snapshot itself stays untouched. Tests should check that each output is refused with profiles_not_calculated after each reset, and that edits made after a calculation do not change what gets written.